Clicking a hot key moves the knobs and sends the voltage/current pair straight to the supply, even when the command engine would refuse a new command. Set-point commands from panels should pass one shared path that respects admission and keeps the knobs matching what was sent.

Today HotKeyPanel::RunHotKeyClick calls m_setPoints.SetInphaseVoltageCurrent itself, then calls m_commands.SendPowerSetVoltageCurrent. Nothing asks the engine whether it will take a command. So the knobs can show a value that was never accepted, and every caller repeats the same two steps. I want SetPointControls to own this step behind a small SetPointPath interface, so callers can depend on that instead of the whole widget class. commandVoltageCurrent checks m_commands and engine()->admitCommand() first. If it refuses, it returns false and the knobs stay where they are. Otherwise it moves both knobs and sends the pair.

commandVoltage works differently. It moves the knob first, then sends m_knobVoltage->position() rather than the raw volts, because the knob may adjust the value. It returns -1.0 when refused, so in that case the knob has moved but nothing was sent. HotKeyPanel keeps its poller restart and now makes one call, and its member type probably needs a look. Tests should pin down that a refused command sends nothing and leaves the hot-key knobs unchanged, and that an admitted one sends exactly what the knobs show.